When a phone card says its reading more than once, the later readings should be kept after the first one. This applies to a Japanese phone's SOUND;X-IRMC-N, Outlook's X-MS-N-YOMI and vCard 3.0's SORT-STRING. A SOUND that is an actual sound clip should be kept too. The notes the user sees should call these a reading or a sound, not the bare property name.

There is also a problem with Google CSV export. It silently drops bytes embedded in a card, such as a sound clip. Like the note already given for photos, it should tell the user which entries lost what, and that vCard 3.0 still keeps them.

In this file, `KeptBeyond` decides what to call a kept line. Only X-TSUNAGI-COLUMN and X-ANDROID-CUSTOM go through `keptWord`, which parses the extra text. Every other property is named from its property name alone. That does not work for SOUND, because one name covers two things. With X-IRMC-N it is a reading, and otherwise it is a sound clip. So SOUND must also go through `keptWord`. It needs a case there that parses the line and hands it to a line-aware `spokenProperty`. I am adding that overload beside the name-based one, and giving X-MS-N-YOMI and SORT-STRING the word 読み as well. I still need to check which `PropertyKind` SOUND falls under. I am assuming it maps to `PropertyKind::Reading`.

In the GoogleCsv branch of `writeAs`, the code returns "" when no photo was left out, and otherwise returns the photo message. Base64 lines were skipped quietly in the writer's record-building. The writer will now list those entries in `leftOut.embedded`, each with its words in brackets. So `writeAs` has to build a note from both parts. The photo sentence goes first if there is one, then a newline, then the sentence about embedded data. When only embedded data was dropped, the note must start directly with that sentence and have no leading newline.

A test should pin down several things. Repeated readings must read back in order, with the first standing as the phone's reading. The import note must mention 読み and 音声. The phone export note must name the entry with 表示名、読み、音声. The Google note must match exactly for a card whose only dropped byte is a WAVE SOUND, with no photo sentence before it. Text SOUND lines, such as a uri or an extra X-IRMC-N, must still land in custom fields and round-trip through Google's CSV.